Exporting a large concordance to CSV or TSV is slower than it should be. Every line becomes a Row of owned strings before the writer escapes it, and the writer builds its output in a buffer that it copies again on the way to the file. A long export pays for every field twice over. I want the delimited writers to take a row whose text cells point into memory the caller already holds, and to pass their bytes to the sink in large blocks with no extra copying. The output must stay byte for byte the same, including quoting, escaping, multibyte text, short rows and fields larger than any block.

Right now the export builds one Row of seven cells per shown line. The text cells are std::string, and setText reuses each string's capacity, so allocation is cheap. The bytes still get copied out of the record and viewer into those strings, then escaped again into the writer's own output string, then handed to the sink. The record, the file name, the keyword and the sort key all live in memory that stays valid for the whole visit. Copying them into strings exists only because TableWriter::add takes a const Row&.

So I want a second entry point, addView, that takes a span of cells in which text is a string_view. The base version turns the views into a Row through RowOfViews and calls add. The table writer, and any writer that cannot use views directly, keep working unchanged. The delimited writer overrides addView and escapes straight from the views. On the output side, the current BlockOutput collects bytes and shifts what is left over. I'd rather have a buffer the writer escapes into directly. It should hand over a whole block once a row pushes it past a threshold, then start again from zero. That way nothing gets moved and a file sink can take the block as it stands. Checking whether a CSV field needs quotes can be a quick pass of its own, with SSE2 over the four special bytes. Only fields that hit one take the slow escaping path.

The edge cases matter most at the buffer's boundaries. A block boundary can fall in the middle of a row, since room flushes whenever the next bytes do not fit in what is left of the buffer. A single field can also be larger than the whole buffer. The room call has to flush first and then grow the storage to fit, or the output breaks. Escaping can also widen text. A quote doubles, and in TSV a CR, LF or tab turns into an escape. The room asked for has to cover the worst case, not the raw length. A failed sink call has to stick, so later flushes report false instead of quietly dropping bytes. Short rows from addView should come out as if the missing cells were empty.

Beyond the writer, the export's row builder changes to fill a fixed array of CellView. LineCutter writes its three views into a pointer instead of a Row. setText goes away, and a RowViewSource type is declared beside RowSource. How each export path gets wired to the view source still needs a look.

I'll write two tests. The first builds fifteen thousand rows from pieces that quote, escape and widen, such as é, €, quotes, commas, CRLF, tabs, empty text and stray high bytes. Their lengths vary so that blocks end mid-row. After those comes one row with two fields each about three quarters of a megabyte long. The test compares the CSV and TSV output with an independently assembled expected text built from expectedField and CellText. It checks the size first, so a mismatch doesn't dump megabytes.

The second test feeds the sample table through addView for all four text formats, with each row one cell short. The result must equal the plain TableText of the same table with its last cell emptied. That pins down both the override and the fallback to a Row.